Clean up the install work-list and install sequence by dropping state and accessors that nothing reads any more. These are the failed-step name, a roll-back-everything entry point, the list size, and the download-ok, install-ok and cancel-requested getters. Dead bookkeeping makes the install flow harder to follow and risks drifting out of sync.

Today WorkItemList::Run clears failedStep_ at the start and records the failing item's name into it, exposed through FailedStep(). RollbackAll() only forwards to RollbackDone(), and Size() returns the item count. In InstallSequence, downloadOk_ and installOk_ are set in DownloadPhase and InstallPhase. installOk_ is also written by ExtractPackageItem through a reference it holds. They are exposed through DownloadOk() and InstallOk(), and CancelRequested() wraps cancelRequested_. The failure reason that actually drives the outcome travels through StepFailure and the WorkListResult value, so I think these extras are leftovers.

I'll remove them together. That means the fields, accessors and header comment in WorkItemList; the installOk parameter and member in ExtractPackageItem; and the matching arguments and assignments in InstallPhase. cancelRequested_ itself stays, since Run's cancel lambda and RequestCancelFromSignal use it. Before deleting anything I still need to search the project for callers of these accessors. The build will catch any I miss. Behaviour of Run, Commit and rollback should be unchanged, and existing work-list tests for the cancel, fail and done paths should keep passing.